The desktop game window ties itself to X11 and POSIX: it reads the X connection from SDL, makes a pipe, and polls file descriptors. That keeps the desktop frontend from building on Windows. The window's sleep-and-wake behaviour should stay the same on Linux and also build on other platforms.

Today GameWindow keeps `displayFd_` and `wakePipe_` as members. Its constructor asks SDL_GetWindowWMInfo for the X11 display, opens a non-blocking pipe, watches the window for DestroyNotify and turns on SYSWM events. `wait()` then polls both descriptors and drains the pipe when it is woken. The destructor closes the pipe. Because of this the source needs Xlib, poll.h and unistd.h, none of which exist on Windows.

I'll move all of that into one `DisplayLink` object that the window holds by unique_ptr. The window will only ask it `sleepsOnDisplay()` and `sleep(ms)`. The fallback stays where it is: SDL_WaitEventTimeout when no display connection is slept on, and padSlice returning the timeout unchanged in that case. The link has to be built after attachSurface, once the window exists. It has to be reset before SDL_DestroyWindow, so the pipe closes first, as it does now. `wake()` probably has to write through the link as well, and that needs a look. Tests should check that a wake sent while sleeping on X11 still returns LoopEvent::wake, and that the non-X11 path still delivers SDL input.